When a profile write fails, the save walk test only checks that a banner shows over the pause menu. It never checks what the banner says. A failure that may pass on the next save needs its own wording, apart from the causes that keep every save off. The test should pin that text.

The failed-write walk today checks only that a banner shows after Done on Settings returns to the pause menu. Then it dumps a PNG and waits for the banner to close. The banner messages are now being split by cause. A newer-version profile and a damaged profile that could not be set aside each get their own "not saved this session" words. A plain failed write is different because the next save may succeed. Only checking that the banner shows would let the wrong message through.

I want to assert the exact string: "Your progress could not be saved. The game goes on and tries again at the next save." The driver gets a BannerText accessor that joins the banner's lines with spaces and returns empty when nothing shows. The comparison should pass whether or not the text has drawn yet, so it can run before the five frames that let the text appear. A short comment will say why this cause has its own wording.